A client that has not logged in can make the server hold a request of up to the full request limit (64 MiB) in memory before it is refused. Only a login is served at that point, and a login request is small, so this buffering is pointless and easy to abuse. Before the login passes, the server should keep nothing of any other request and only a modest amount of a login, while giving the same answers as today. Log lines about a connection, including hang-ups, should also say where the peer is, so an operator can tell which client caused them.

Right now `HandlePacket` passes every data packet to `session.incoming.Add(header, data)`, and the assembler marks a request too large only when its total length exceeds `kMaxRequestLength`, the 64 MiB limit. Apart from the `kAwaitingCheck` branch, the session state is checked only later, in `Dispatch`. A peer in `kAwaitingLogin` or `kLoggedOut` can therefore send a request of tens of megabytes, have all of it stored, and then get back only `kResultInvalidUserPassword`, or `kResultOk` for a logout. The buffering happens before the server has decided whether it will serve the request at all.

The decision can be made at the first packet, because the header already carries `msgId` and `totalLength`. I'll work out a per-request limit in `HandlePacket`. A ready session keeps the normal `kMaxRequestLength`. A session awaiting login keeps up to a new login cap, 4096 bytes, when the message is `MsgLogin`. Anything else keeps 0. The assembler gets an overload of `Add` that takes this limit and sets `tooLarge` against the smaller of it and its own maximum. The old two-argument `Add` forwards its own maximum, so other callers are unaffected. I prefer this to putting a state check inside the assembler, which knows nothing about sessions. I also prefer it to dropping such packets outright: the client still expects an acknowledgement for every packet but the last, and still expects a reply. Going through the normal assembly path keeps the acknowledgements and the reply flowing, and the request is probably just not stored once `tooLarge` is set.

`Dispatch` then has to refuse an unserved request before it looks at `tooLarge`. Otherwise a refused request marked too large with a limit of 0 would come back as `kResultNoMemory` instead of the answer it gets today. So the first check is served or not: a ready session, or a login while awaiting login. An unserved request gets `kResultOk` for a logout and `kResultInvalidUserPassword` for anything else, the same answers as now. After that come the too-large and invalid-parameter checks, and then `HandleLogin` or `AnswerReady`, which lets the state switch go.

One edge is `kAwaitingCheck`. The old switch returned silently for it, and the new code would reply. Packets in that state are handled earlier in `HandlePacket` and probably never reach assembly, but I should confirm that. Another edge is a login longer than 4096 bytes: it is served, so it is flagged too large and answered with `kResultNoMemory`. A zero-length non-login request is not too large, but it is refused by the served check anyway.

For the logging, I'll add a `PeerOf` helper. It builds "connection N" plus " from <peer>" when the link's new `PeerText` is non-empty; that method defaults to empty on `WireLink`. `HangUp` will add the peer prefix and the "; hung up" suffix itself, so its callers shrink to just the reason. The dropped-packet message uses `PeerOf` too. Separately, `AnswerTestRequest` now takes `options_.testReplyLimit`, so the call in `AnswerReady` passes it.

Tests should check three things before login. A large non-login request gets `kResultInvalidUserPassword`, and every non-final packet is still acknowledged. A logout gets `kResultOk`. A login over 4096 bytes gets `kResultNoMemory`, while a normal login still passes. After login, large requests up to the full limit should still be served. The log lines should be checked as well: with a fake link that returns a peer text, hang-up and dropped-packet lines carry "from <peer>", and a hang-up line ends with a single "; hung up".